Content authors can only write a mob animation frame as a raw array of bytes. That is unreadable and easy to get wrong. They want to write a frame with named values for its rectangle, position and rotation, and raw frames should still be accepted. Mob groups have a related problem: the count of members in a group is a separate number that the author keeps by hand, so it can disagree with the actual member list. Ranged weapons can name an ammunition item whose id is out of range, and nothing catches that. The compiler should refuse such content instead of producing broken data.

Today readMobs reads each animation frame with readBytes at content::kMobPartFrameSize and copies the bytes into animation.frames[f]. The raw form is the only one it understands. The record layouts now describe a mob part frame field by field (rect, position, rotation) through content::mobPartFrameLayout(), so I can reuse the same machinery the other records use. I'll add a small helper, readMobFrame, that looks at the JSON value. If it is an object, it runs checkKeys against the frame layout with no extra keys allowed and then fillRecord into the frame. Otherwise it falls back to the old byte path, which keeps the existing message "a frame". A frame layout that is entirely named means a named frame can't be half raw, so I won't allow mixing within one frame. Mixing across frames is fine, one named and the next raw.

For mob groups, fillRecord currently runs before the "mobs" list is read. Whatever mobCount ends up in the record comes from the JSON or its default, not from the list. The layout now marks mobCount as a computed field. I'll move fillRecord after the list is parsed and pass {"mobCount", g.mobs.size()} as an override. The count then always equals the list length, and the existing 255 limit on the list fits the U8 field.

For ranged records, "ammunition" is a U16 whose default 0xFFFF means no item. fillRecord only bounds it to the field width. After readDetails I'll walk out.rangeds and refuse when ammunition is neither content::kNoItem nor below kItemIdLimit, with the message "\"ammunition\" is out of range". This presumes kNoItem is the 0xFFFF default, which I should confirm. Doing the check after reading keeps readDetails generic. The refusal carries the ranged row's place, so the author still gets pointed to the offending row.

Tests should cover several cases. A named frame must produce the same bytes as its raw equivalent. Omitted named values must come out zero. Unknown keys in a frame object must be refused. A raw frame of the wrong size must still be refused. mobCount must follow the list length. An out-of-range ammunition id must be refused while the default passes.